Pantry photos are about to be read on the server with Tesseract, but the server has no way to be told where Tesseract's English data lives, how many photos it may read at once, how long one reading may run, or how long a photo may wait before the server answers that it is busy. Operators of small machines need these controls so that photo reading cannot crowd out ordinary requests. The options must appear in the usage text, reject bad values, and come with sensible defaults. Tesseract's own threading should also not make each reading slower and costlier.

Today `parseArgs` fills an `Options` struct with the port, the database path, the demo settings, the key file and four integer limits: `--token-idle-days`, `--request-grace-seconds`, `--max-workers` and `--max-db-mb`. Each integer goes through one shared branch that reads the value, converts it, and then checks bounds per flag. In `main`, `config.tokenIdleDays` is set and the seal key is loaded. Nothing sets up text recognition. The new pantry photo routes, registered through `addPantryPhotoRoutes` in `addAllRoutes`, need the reading engine configured before the server takes requests.

I will keep the OCR settings together as a `kw::ocr::Settings` member of `Options` and pass it to `kw::ocr::configure` right after `tokenIdleDays` is set. That is before the key is loaded and before anything is served. The defaults belong to the ocr module, and the usage text only states them: one job per two cores with at most two, a 60000 ms time limit, and a 15000 ms queue wait. `--tessdata` follows the `--key-file` pattern, so a missing or empty value is refused. The three numeric flags join the shared integer branch with their own bounds. `--ocr-jobs` must be between 1 and 16. `--ocr-time-limit-ms` must be at least 1. `--ocr-queue-wait-ms` may be 0, which I read as "answer busy at once if no slot is free", so it rejects only negative values.

The harder part is Tesseract's OpenMP threading. On a small machine it makes a single reading slower and doubles its CPU cost. The comment I am adding records 0.6 s against 1.2 s for a shelf photo. OpenMP reads `OMP_THREAD_LIMIT` only when the library loads, and that happens before `main` runs, so calling setenv inside `main` has no effect on the current process. Calling OpenMP's API directly would tie this file to OpenMP. Leaving it to a wrapper script or a service unit would depend on every deployment remembering to set it. So the plan is: if the variable is absent, set it to 1 and `execv("/proc/self/exe", argv)`. The new process loads the library with the limit in place, finds the variable set, and carries on. The check for absence means there is no exec loop, and an operator who sets the variable deliberately keeps their value.

Some edge cases need care. `execv` returns only on failure, for instance where `/proc/self/exe` is unavailable, which probably means anything other than Linux. In that case the server should simply continue with default threading, not exit. The exec happens first in `main`, before arguments are parsed and before any database or socket is opened, so nothing is half set up when the process image is replaced. Because argv is passed through unchanged, the second process parses exactly what the first one got. I still need to check that `<cstdlib>` and `<unistd.h>` are included for getenv, setenv and execv.

Outside this file, the ocr module has to exist with `Settings`, `configure` and the per-job limits. The photo routes need registering, and the build has to link Tesseract.

Tests should pin down the bounds. `--ocr-jobs` 0 and 17 are rejected and 16 is accepted. `--ocr-time-limit-ms 0` is rejected. `--ocr-queue-wait-ms 0` is accepted and -1 is rejected. An empty `--tessdata` is rejected. A server started without `OMP_THREAD_LIMIT` should end up running with it set to 1, and a server started with some other value should keep that value.